When the program is started with "--config config.ini", a settings file named without a folder, from some folder other than the program's own, the game picked in the launcher is remembered in the wrong place. It ends up beside the program, where every folder's runs share it, and not beside that config.ini. The remembered game should live next to the config file in the current folder and start from there. A run from another folder should not see it.

In build_selection_file, the selection file's path comes from the settings path. If that path has a slash, the selection file goes in the same folder. If there is no slash, it is just the bare selection file name. The launcher probably reads a bare name as "beside the program", so "--config config.ini" from elsewhere writes rom.cfg into the program's folder. I plan to write "./" plus the name in the no-slash case, so the folder is explicit. Changing how the launcher reads bare names would be the wrong fix, because some other caller probably depends on that reading for the default beside the program. The fallback when no settings path is given is also "config.ini", and it takes the same branch. I need to check that nothing else expects the bare form. The handoff unit test that compares selection_file_name with the bare name has to expect "./" plus the name now.

The end-to-end test should run the program in a folder "here" with the game and click play, then check four things. "here/rom.cfg" should mention game.nes. No rom.cfg should appear in the parent test folder. A second run in "here" with no game argument should start the remembered game. A run in "there" should start nothing and create no rom.cfg. That last run is the one that shows the remembered game is not shared across folders.